The helper that walks my character to a cell, clicking the ground a few tiles at a time, lives only inside one test fixture. Other tests that drive the sample town need the same walking and cannot reach it. It should be available wherever the sample town is used.

Today the fixture has a protected WalkTo. It loops up to 40 tries. On each try it reads my tile from Me(), clamps the step to at most 4 cells each way, and turns the target cell into a screen point with CellOnScreen. It then clicks, waits up to 20000 for arrival, and runs 300 ms more. Nothing in the loop depends on the fixture beyond Me(), CellOnScreen, ClickAt and h. CSampleTown already offers ClickCell and the NPC click, so WalkTo fits there better than being copied into each test.

I move it to a public CSampleTown::WalkTo and drop the fixture copy. Me() is a fixture helper, so the town version reads the character through g_pView->m_pObjLayer->GetMyCharacter() in a small lambda. It needs <algorithm> for std::clamp and the Character header. The loop, limits and timeouts stay the same. Calls in this file should now reach the town's WalkTo, probably through whatever town object the fixture holds; I still need to check each call site. Existing walking tests should pass unchanged.